Several repository test files (GitHub, GitLab, Bitbucket, HTTP) don't match the project's C++ formatter output. Lines run past the column limit, and some if/else bodies sit on the same line as their condition. A formatting check, or a developer running the formatter locally, produces a noisy rewrite of these files, which hides real edits in review. Reformat the test sources so they are exactly what the formatter emits. No test behaviour, expected string or request sequence should change. This is a whitespace-and-layout cleanup only.

In the GitHub test file, the construction test passes each `ErrorOf` lambda on its own continuation line under `EXPECT_EQ`. The listing test builds its expected request vector on one line that runs past the column limit. The errors test puts the expected message on one line and opens `ErrorOf([&] {` on the next. The other provider test files have the same kinds of layout: GitLab has over-long case initialisers and `Reply` constructions, and Bitbucket and the HTTP repo tests have one-line if/else statements and long string concatenations. None of this is a logic problem. It only means the files are not in the form the formatter produces, so running it rewrites them.

I want the files to be byte-for-byte what the formatter emits. Then a formatting check passes, and future changes to these tests show only meaningful lines. Hand-picking a nicer layout, for example keeping the message and lambda split, would just be undone by the next formatter run. So I take the formatter's choices as they come, even where they look a little odd, such as the lambda body hanging off `ErrorOf([] {` on the same line as the expected message.

The main edge case is changing a literal by accident. The expected messages must stay byte-identical, for instance "'repo-name' config field must be set for GitHub repository type" and "GET " + url + ": 404 Branch not found". So must the request lines such as "GET /api/repos/o/r.x/branches/master". Breaking a line inside a raw string or an adjacent literal would change the test's meaning, so I check that every break falls between tokens, never inside a quoted string. Reformatting the if/else blocks in `BaseUrlVar` onto separate lines keeps the same branches and has no effect on behaviour.

There are no new tests to write. The existing suite should pass unchanged, and that result is the check that nothing semantic moved. I'll run the formatter again over all four files afterwards and confirm it reports no further changes.